Reading a plan file does work it rarely needs. For every group, and for the storage and recording sections, the reader builds the translated location text used at the start of error messages ("group N (name): recording: ..."), even when nothing in the plan is wrong and no message is ever shown. On plans with many groups this work grows with the plan size and is wasted. The location text should be built only when a value is actually refused. Every error message must stay exactly as it reads today, so users and translators see no difference.

Today FieldReader takes a QString naming the place it reads, and keeps it in m_where. Every message it can produce starts with that text: the wrong-type message, missing(), and setError(). In PlanFile::fromJson the caller builds that string up front. For the top level it is just the file name. Storage adds a tr("storage:") and a space. Each group pays for a tr() and two arg() calls, and its recording section pays for another tr() with two arg() calls plus concatenation. All of that happens on every load. Yet the string is read only on the failure paths, and fromJson reports a single error anyway.

The fix I want is to make the place lazy. FieldReader keeps a callable that returns the QString, and calls it only where a message is formed. I'll use std::function<QString()> behind a Where alias, which needs <functional>. I could instead pass the raw parts (file, group index, name, section) and format them inside the reader. That would teach a generic field reader about plan structure, though, and it would need a new case for each kind of section. A callable keeps the reader unaware of what it is reading. Each call site then states its own wording next to the data, as it does now.

At the group level I drop the eagerly read name local. The lambda reads object.value("name") when it runs, so the name lookup is deferred too. The lambda captures file and object by reference. That is fine because object is declared in the loop body before the reader, and both die together at the end of the iteration. The reader's own lambda copies groupPlace and appends the space. The top-level and storage lambdas capture file by value. I call tr() inside the lambdas, which works because fromJson is a PlanFile member and the tr functions are static.

For the recording reader I am tempted to reuse groupPlace and append "recording:". That would split the translatable text into a new message, and existing translations of "group %1 (%2): recording:" would stop matching. So I keep that exact source string in its own lambda, at the cost of a little repetition. Translators see the same catalog entries as before.

Edge cases: a group entry that isn't an object gives an empty QJsonObject from toObject(), so the name reads as empty, exactly as before. setError still checks failed() before building anything, so the first error wins and later ones cost nothing. The only behavioural risk is a dangling capture, and the scoping above rules it out. Separately, the command line should load the data tables, and report what they refused, only for the commands that use them (fit and check-scenes). totals and storage come from the plan alone and shouldn't pay for or print table problems. That probably needs its own look in the CLI tests.

A test should pin down that the messages are byte-for-byte unchanged. That covers a missing key at the top level, a wrong-typed storage value, a bad recording field in a named group (checking the "group N (name): recording: " prefix), and a non-object group entry producing the "not an object." text with an empty name. A valid multi-group plan should still load with identical results. For the CLI, totals on a plan should no longer echo data-table problems, while fit still does.